The thumbnail tests that build a non-native QFileDialog can open in whatever directory an earlier test left Qt pointing at. That makes them depend on test order and can start background thumbnail work in an unrelated folder. Each test should open in its own test folder.

Both ThumbnailsTest cases build a default QFileDialog, set DontUseNativeDialog, and attach cFileThumbnails. Only after that does the second test call setDirectory(Folder()). A default-constructed non-native dialog probably starts in whatever directory Qt last remembered, perhaps one set by an earlier test. So as soon as the dialog exists or the thumbnails are attached, it can list and start reading pictures from a stranger's folder. That would upset counts of pictures read or dropped, and the result would turn on test order.

I'll pass Folder() as the starting directory to the QFileDialog constructor, with a null parent and an empty caption. I'll add a short comment saying why. Calling setDirectory earlier would also work, but the constructor argument is applied before anything else happens. The later setDirectory(Folder()) stays, and is harmless. I should check whether other tests in this file also construct a bare QFileDialog.